The install test only covers ordinary releases. It never publishes one whose signed record says the user must log in again, so nothing checks how that case is handled. When such a release is installed, the updates folder should hold a marker naming the new version, so the app can later ask the user to sign in again. The handed-over job should also carry the gateway's signed payload byte for byte, newlines included, and the test should catch any re-serialisation of it.

Today the fixture's Publish builds a Record for the version, signs it and puts it on the peer as latest.json. There is no way to set RequiresRelogin. SwapsInNewVersionWhichAcknowledges then checks the job's envelope by building and signing the same record a second time, and compares that to what the job holds. That comparison only works while rebuilding gives the same bytes. Once a test changes a field on the record, the rebuilt copy stops matching what was served. The check also never proves the job holds what the peer actually sent.

I'll give Publish a trailing relogin flag that defaults to false, so the other tests keep their current calls and behaviour, and set r.RequiresRelogin before signing. The swap test publishes 2.0.0 with the flag on. For the expected payload, I'll parse the peer's own latest.json rather than re-sign, which means ReleasePeer needs a Dir() accessor for its directory. That ties the assertion to the exact served bytes.

The test should pin down three things. First, job->Envelope.Payload equals the served payload. Second, that payload contains a newline, which probably guards against the payload being compacted or re-encoded on the way into job.json. Third, the updates folder's relogin-required file contains exactly "2.0.0", with no trailing newline. Whether the installer already writes that marker, and when, still needs a look on the production side. The existing assertions on Target and on restartViaBroker being absent stay as they are.